The income report only totals register payments for the expense types currently in the setup list. Payments filed under a type that has since been renamed or deleted, or filed with no category, silently drop out of total expenses. The report should account for every payment in the period.

Right now Reports::Payments sums tb_GL.Payment for one Category over the report period. PrtIncome::Figures calls it once per row of the expense-type list, so any payment whose category is not in that list never reaches the total. That covers categories renamed or deleted since the payment, and payments with no category. A type listed twice in older files would also be counted twice. I'll factor the query into a private PaidWhere(where) helper that builds the sum over the period and returns zero when the result is null. Payments keeps its behaviour on top of that helper. OtherPayments(Categories) sums the rest with "Category Is Null or Category not in (...)". If the list is empty, it sums everything.

The header comment says the match ignores capitals, and PrtIncome skips types already listed case-insensitively. Whether the SQL comparison itself is case-insensitive is up to the database's collation, and I still need to check that. Figures adds an "Other" line only when that sum is non-zero. Tests should cover a deleted or renamed category, a null category, a duplicated type that must be counted once, and the empty list.